Stop handling in the scene thread is scattered. The stop state is a bare event handle, and the scene thread and the low-power pacer each keep their own private "is it set" check, and the pacer also keeps its own performance-counter helpers and its own end-of-wait poll loop. Calibration counting is mixed into the show thread. I want a single shared notion of "stop requested" that the thread, its sleeps, its paced waits and the pacer all read. The pacer should take that instead of a raw handle. The show should still end promptly however it is waiting, and wait lengths should not change.

Today `CLowPowerPacer::Wait` takes a raw stop `HANDLE`. It reads the counter through a local `CounterNow` and builds the deadline by hand from `polls / polls_per_second * counter_frequency_`, with the tick count clamped by `std::min(ticks, 1.0e18)`. It sleeps on the timer in slices while the remaining time exceeds `kPollingTailSeconds` plus `wake_lateness_`. Then it calls its own `PollUntil`, which spins on `WaitForSingleObject(stop, 0)`. The constructor queries `QueryPerformanceFrequency` itself. `CSceneThread` duplicates the same `IsSet` helper. Every caller treats the stop as an event, even though the paced busy waits are supposed to model how fast the thread can read its stop state.

I'm giving the scene thread a stop-signal object that owns the manual-reset event and can set it, test it, expose the event for `WaitForSingleObject`-style sleeps, and poll it until a counter deadline. The counter helpers (`CounterNow`, a frequency query and a "counter after N seconds" conversion) move next to it, so the pacer and the thread read time the same way. The pacer then takes a `const` reference to the signal. It returns up front when the stop is already set. It still hands the raw event to `SleepOnStop` and `WaitOnTimer`, because the timer wait needs a handle, and it finishes with the signal's own poll instead of a private loop. I'm not folding the timer sleep into the signal, because that belongs to the pacer's low-power policy. The header loses its `PollUntil` declaration.

Edge cases I need to keep:
- zero polls, a zero rate or a non-positive frequency still means no wait at all;
- the deadline conversion should keep the clamp against huge tick counts, so I'll check that the shared helper does;
- a stop set during the timer sleep or the polling tail must still cut the wait short.

On the thread side, `StopRequested`, `Sleep` and `StopEvent` switch to the signal, and `Start` checks that the signal is valid. Tests should pin down that `Wait` returns at once when the stop was set before the call, that it waits roughly `polls / polls_per_second` seconds otherwise, and that a stop raised mid-wait ends it promptly, both in the sleep phase and in the polling phase.